kelvanectl can already send, verify and export a plan, but two jobs still need hand work and have no tests. A user with a frequency counter wants to give the measured output (with `calibrate --measured`) and get back the reference error in ppm and Hz and the corrected reference frequency. A user wants `send --store --verify` to write the plan to the board's EEPROM and confirm it in one run. The suite should pin down both behaviours and check the exact opening lines of `export`, so that later changes cannot quietly break any of them.

The test table is built from `row(name, arguments, exitCode, out, err, received, board)`. Expected stdout uses a "..." marker to match only part of the output. `received` holds the exact bytes the fake port should get, and `board` carries options for the fake board, such as `--no-reply`. `refused` covers the exit-2 cases. The `export` row checks "...Resolution  10Hz\n  ;  R =  1      D =  1000000", a fragment that never fixes the line that opens the listing. There is no row for calibration, and none for a send that stores and then verifies.

For `calibrate`, I take the start-up plan, whose export header says Fout 2320.25MHz, and a measured 2320.250023. That is 23 Hz over 2320.25 MHz, about 9.91e-9. So the report should read 0.010 ppm, 0.099 Hz on the 10 MHz reference, and a corrected reference of 10.0000000991 MHz. I match only the tail of stdout. That pins the rounding of each figure (three decimals for ppm and Hz, ten for the MHz value) without tying the test to any preamble. The board sees nothing, so `received` stays empty and the exit code is 0.

For `send --store --verify`, the bytes on the wire follow a fixed pattern. Each start-up line is loaded, then the store mark "W\r\n" is sent, then the same line is sent again. Verification then issues the "init\r\n" read-back that the plain `verify` row already expects. Writing that sequence out by hand for all twelve words would be long and easy to get wrong. A small helper, `stored`, builds it from `startUpLines` instead. It splits on '\n', skips empty pieces so a trailing newline adds no stray "W", and emits line, mark, line for each. Stdout should end with the last register echo "0x61 A8 0E 80\r\n" followed by "EEPROM matches the plan: 12 of 12 words\n". That proves the store ran before the check and that the check read back all twelve words.

For `export`, I change the expectation so the "..." sits at the end rather than the start. The header line "  ;  Fout  2320.25MHz  Resolution  10Hz" then has to come first, immediately followed by the R/D line. This probably checks the output's beginning rather than an inner fragment. It is worth a look at how `row` handles a trailing marker, to confirm that this is the meaning.

The sweep JSON row uses raw string literals glued to separate "\n" literals, which is awkward to read. I rewrite it as ordinary escaped strings that hold the same bytes: the two objects, each ending in a newline, with the leading "..." kept. That makes it match the style of the other rows and changes nothing about what is tested.

Edge cases worth holding onto: `stored` must not emit a mark for an empty final piece, and the verify step must follow the store step, not run in place of it. The calibrate figures must round the same way on every platform, which a fixed measured value with a clean result helps with. The command-side code that produces the calibration report and the store-and-verify sequence needs checking against these exact strings when it lands.